Label column widths in generated form layouts come out slightly different from the widths the label texts are actually measured with. The caption's width is currently taken as a whole string, kerning included, while labels are measured as the plain sum of each character's advance. Controls then land a few pixels off. Column widths should follow the per-character measure.

Right now `TqdBox::Measure` takes a `QFontMetrics` and calls `horizontalAdvance` on each capitalized caption as a single string. Qt shapes the whole run, so kerning pairs and shaping shrink or widen the result. The label texts are measured as the sum of per-character advances, so the caption column `L = u + labelWidth` disagrees with them. I'll measure each caption character by character and keep the existing floor of 10 and the `measuresLabel` filter. A loop inside `Measure` would be simplest, but every leaf cell's box measures its captions, and many characters repeat across a table. So I'll give `TqdLayout` a small meter object in place of its `m_metrics`. It wraps the metrics and caches each character's advance in a hash keyed by `char16_t`, and it is passed by non-const reference so the cache fills up across all boxes. Iterating `QChar` means a surrogate pair is probably measured as two halves. That seems acceptable for the captions in use, but it needs a look.

The test helper `label()` has to switch to the same per-character sum. Otherwise expected positions would still follow the kerned width. The "." case should go through that helper and still come out at `u + 10`. A useful extra test would use a caption with a kerning pair and check that `ControlPos` follows the summed advances, not the shaped width.